The catalogue's records have no owner that outlives a reread. When the window reads another archive, the old catalogue is handed back to the caller, and the caller has to keep it alive until every view and every list page that points into its records is gone. Getting that order wrong leaves lists showing freed records. What is wanted is that whatever still shows a catalogue's records keeps that catalogue alive on its own, and lets it go when the last of them is dropped. Replacing or rereading the file should then need no care about ordering.

Today CatalogueView stores a raw `const Catalogue*`. The header tells callers the catalogue must outlive the views. CatalogueFile owns the catalogue by value. Its `read` swaps in the newly loaded one and returns the old one as an optional, with a status passed back through an out-parameter. The window is expected to hold that returned catalogue until its lists no longer show the old records. `group_into_pages` hands out PageLines, and those only carry Item pointers. So the lifetime rule lives in callers' heads, not in the types.

I'll make the catalogue shared: `std::shared_ptr<const Catalogue>`. CatalogueFile holds one, starting from an empty catalogue. `read` simply replaces it and returns the status, and `reread` follows. `set_catalogue` takes the shared pointer. It clears `sorted_` and `narrowed_` before taking the new catalogue, because those views point into the old one. `group_into_pages` takes the shared pointer too and stores it in each page's `catalogue`, so a list's lines keep their records. This is cheaper than reworking the old hand-back-then-drop protocol, and it holds however the window orders things. MainDialog passes `shared_catalogue()`, and the test harness exposes the same accessor. Other callers of `set_catalogue`, `group_into_pages` and the old `read`/`reread` signatures still need a look. PageLines itself needs the member.

Edge cases: an empty page still holds the catalogue, which is harmless. Failed reads must leave both the path and the catalogue untouched. `first_status_` still takes the first read's status. One subtlety is that the span from `show` only lives as long as the CatalogueView's stored views. So the view keeps the catalogue only while it is still set there. The pages are what must survive a switch.

The existing sweep test now hands over shared catalogues. A new test should drop the caller's pointer and check that the span from `show` still names the same records. Then it switches the view to a fresh empty catalogue. A weak_ptr should show the old catalogue still alive, because the pages hold it. The pages should still list the view's names in order, since categories fall on pages in archive order. Once the pages are reset, the weak_ptr expires. AddressSanitizer will catch any read of freed records along the way.